The e-invoice report prints each heading value on a single line and cuts anything longer with an ellipsis, so long payment terms, addresses or account details lose their end. Values that contain line breaks also come out badly. The table always gets the same number of rows per page, however many heading lines sit above it, so pages with many headings can overflow on A4 or Letter paper. Long values should wrap between words over a few lines before being cut. Each page should hold only as many rows as fit below its headings. The position column is too narrow.

Today `invoice` builds one heading line per value as `name: text`. It cuts the line at 130 characters, ending it with an ellipsis, and moves down 45 for each value. `layout.rowsPerPage` is fixed at 22, no matter where `top` ends up, so the table's start moves but its page capacity does not. The text goes in as read. Multi-line values, such as payment terms made of several joined lines, probably carry their newlines into a single heading line.

I'll put wrapping in a small helper. It splits on spaces and starts a new line when the next word would push past 115 characters. A single word longer than that is cut to 115 so it cannot overrun the page. Past three lines, the third line ends with an ellipsis, so the reader still sees that something was dropped. I'll pass the value through `simplified()` first, so newlines and runs of spaces collapse into single spaces before wrapping. I'd rather break at a word than mid-word, and three lines keep one runaway value from filling the page. Each wrapped line takes a 45 step, as a single line does now.

Rows per page then follow from the page. I'll work in tenths of a millimetre and use 2794, the Letter height, because it is shorter than A4, so the count fits both. From that height I subtract a 260 footer allowance, the table's top, and one 65 row for the table's heading row, then divide by the 65 row height. With `qMax(5, …)` a page keeps at least five rows even when the headings are unusually tall. The fixed 22 goes away.

I'll also widen the position column from 110 to 160 and narrow the description column from 700 to 650, so the total width stays the same. A test should cover wrapping: a long value splits at word boundaries, an over-long word is cut, and more than three lines ends in an ellipsis. It should check that embedded newlines become single spaces. It should also check that `rowsPerPage` drops as heading lines are added and never goes below 5.